When a picture's focal length falls outside what the camera supports, the file is refused with only "focal length out of range". Neither the actual value nor the accepted range is given. The refusal should say both, and that reason should reach callers who try to open the output.

In VrxImage::checkCompatibility, a focal length below limits::kMinFocalLength or above limits::kMaxFocalLength calls incompatible() with the fixed text "focal length out of range". Anyone reading that cannot tell what value the file holds or what the camera accepts. I'm building the message from meta.focalLength and both limits with std::to_string, which needs <string>. The message keeps the words "focal length" so existing matches on that phrase still work. I'm also adding a comment on why the bounds exist. The lenses span 28 to 150 mm, and the crop size from cropSizeForFocalLength grows without bound as the focal length shortens.

The reason only helps if it is surfaced. Renderer::outputBuffer should throw with input()->incompatibility() when there is no session but there is an input. The test should pin down both ends. 28 and 150 mm should open at 10432×7824 and 4160×3120 and render to 100% progress. 27 and 151 mm should be refused with "focal length" in the error.